Tests that send skin commands still cast object pointers by hand with reinterpret_cast to std::intptr_t at every call site. The casts are repetitive and easy to get wrong. Tests should pass pointer payloads through the same typed helper the control code uses, so the payload convention is defined in one place.

Today the checkbox test removes the skin by calling SendSkinCommand with SkinCmdRemoveSkin and reinterpret_cast<std::intptr_t>(&skin). The other test files do the same in many places: button, edit family, adapters and form skinning. They use it for set-skin, refresh and remove-skin commands, for SkinCommandEvent construction, and for background requests. The form skinning test even compares the answer to SkinCmdGetFormSkin against a hand-cast provider pointer. With a cast at every call site, a change to how the payload is encoded would mean hunting down every cast.

I'll switch each of these to SkinCommandPayload::From, which probably lives in controls/core/SkinCommands.h, so each test includes that header explicitly. I'm not relying on it arriving through the fixtures. The comparison in the form test also has to go through From, or it would compare different encodings. The tests' expectations stay the same. They should still pass, and that confirms the helper yields the value the controls decode.